The C++ sources and tests follow no single layout. Some files wrap long calls and conditions at a narrow width, while others have lines well past it. Access specifiers such as `public:` and `protected:` sit flush with the class keyword in some places. Every edit to these files risks unrelated reflowing, which clutters review and hides real changes.

I want the whole tree laid out by one agreed style: a wider line limit, access specifiers indented slightly inside the class, and everything reflowed to match. No behaviour or test expectation may change. This matters so later changes show only their real content.

The test file for window device contexts mixes two habits. The `WindowContexts` fixture writes `protected:` at column zero. Several constructs are broken at a fairly narrow width: the `WindowContextChanges` declaration split after its first base, the `INSTANTIATE_TEST_SUITE_P` argument list hung off a fresh line, and the `EXPECT_TRUE` ink check in the text test with its streamed coordinates pushed onto a second line. Other files do not follow the narrow width at all. One `for` loop in the extremes tests selecting `SYSTEM_FONT` back into each canvas runs long on a single line. So do two `StretchDIBits` expectations in the blit tests. The tree clearly has no single source of layout truth.

The cause is formatting drift, not a defect in logic. My goal is one style applied everywhere. I will widen the column limit so the narrow wraps join up, and indent access specifiers by two spaces inside four-space class bodies. Then I will reformat every affected file so the result is stable.

I could hand-fix only the lines that look worst. Or I could keep the narrow limit and rewrap the long outliers to match it. I prefer reflowing everything mechanically under one setting. Hand edits would drift again. A narrow limit would also make the dense `ChangeCase` tables and the `StretchDIBits` signature even more fragmented. The wider limit lets the fixture class header and the ink assertion fit on one line. It also moves the `::testing::Values` list onto the same line as its opening, with each `ChangeCase` aligned under it.

The wider limit still has a ceiling, and lines past it must now be wrapped rather than left alone. That is why the long font-restoring loop gets its body on a second line. It is also why the `StretchDIBits` expectations in the blit tests move their trailing expected count onto its own line. In the implementation, the `StretchDIBits` definition, its header validation, the clipped-range structured bindings and the `raster::Fill` call all reflow the same way. The `CMemoryDC` header gets the indented `public:` and rejoined parameter lists. Some lines stay wrapped on purpose: the long "PixelInTheClient" case keeps its break after `ChangeCase{`. I will not fight the formatter's choices there, since the point is that rerunning it leaves nothing to change.

Nothing semantic may move. In the parameterized cases I need the names, the flags, the lambdas and the expected rectangles such as `{8, 4, 21, 10}` and `{11, 12, 17, 16}` to stay exactly as they were, with only whitespace different. The same holds for the raster-op table values and the test-name generator lambdas. The shared project formatting settings need updating too, so editors and any format check apply the same rules. Other files in the tree not yet looked at probably need the same pass, and I still need to check for generated or third-party sources that should be excluded.

For verification, the full test suite should build and pass with no expectation touched, because any difference would mean a token changed and not just spacing. A format check run over the tree should then report no pending changes. That shows the style is complete and idempotent, and it keeps future changes free of incidental reflow.